The password view's OK handling and the reminder-password handling each read the typed password and its confirmation, check them against the password rules and compare them, in two identical copies. Any fix to these checks would have to be made twice and could drift. There should be one shared path, with unchanged behaviour for the user.

Today both cmdOk_Click and ReminderPassword read txtPwd and txtPwd2, wipe both strings on exit and run PasswordRefusal. On a refusal they warn and put focus back on txtPwd. They warn "The confirmation password is different" when a confirmation is required and does not match. The only difference is the condition for checking the confirmation. In cmdOk_Click it is m_mode == Mode::Encrypt, and in ReminderPassword it is m_remindAsk == Ask::Twice. So I will write one member that takes the twice flag, fills the caller's pwd, and returns false after warning.

The confirmation string lives only inside the helper, so it gets its own WipeOnExit there. The caller keeps pwd because it uses it afterwards, so the caller declares its own WipeOnExit on pwd before the call. That way pwd is still wiped on every early return. The declaration belongs in the class with a comment. Tests should still show the refusal warning with focus, and the mismatch warning only when twice applies, on both paths.